Entering the same value several times, for example six entries of 0.3, and asking for the standard deviation now produces an "'s' calculation" error. Equal values should give a deviation of 0 for both x and y. Genuinely inconsistent sums, such as values stored into the cells by hand, should still be reported as errors.

Key4348 computes sx as R(3)·n − R(2)² and sy the same way from R(5) and R(4). It then fails when that difference is negative. With six entries of 0.3 the doubles leave the difference slightly below zero, around -9E-16, although the true spread is exactly 0. Simply dropping the negative check, or taking the absolute value, would hide sums that really contradict each other, for instance after STO into the statistics registers. So I will clamp only a negative difference whose size is tiny relative to n·Σx² to 0, using a relative tolerance of 1e-12 times |n·Σx²|. Larger negatives still pass through and fail as before.

I'll put this in a small helper and use it for both sx and sy. The test should enter 0.3 six times with Key49, run Key4348, and check three things: bError stays false, Stk[1] is 0 and Stk[2] is 0.